The statistics tests for the GUI module's random modes don't pass the project's formatter. Several lines run past the column limit, and the aligned initializer lists and loop headers are laid out by hand in ways the formatter rewrites. The include list doesn't match what the file uses either. The comment on the limits chosen for the "every R" test is also hard to follow.

I want the file to come out clean under the formatter, with headers that match its actual use and a comment that clearly explains why those limits were picked. No test behaviour should change.

The file holds several statistical tests. One walks every R up to kLastR and checks it against a formula for a set of lo/hi limits. Another runs a chi-square check over pair tables for normal mode. A third counts how often differ mode repeats out1. A fourth checks that sum-mode pairs add up to hilimit with wrap-around. The logic is fine. What is wrong is the presentation, so a formatting check or a reviewer running the formatter sees churn.

The clearest case is the chi-square accumulation in NormalPairsFillTheirTableAsIndependentDraws. The line computing expected as pairs times the two count-over-kLastR ratios is too long once indented inside two nested loops, probably past a 100-column limit. It needs to break after the equals sign. The same goes for the one-degree-of-freedom chi_square in DifferRepeatsOut1AsOftenAsOneRetryAllows. That one is currently split after the plus sign, and the formatter prefers to break after the assignment and keep the sum on one continuation line. The range-for over the Case initializer list should break before the braced list, not inside it. The limits arrays need a proper fix too. The first one's column padding is uneven. The sum-mode one mixes short pairs with long INT32_MIN/INT32_MAX pairs in a way that won't pack into aligned columns, so it should go one pair per line.

I could hand-tune the alignment instead, but that just drifts again the next time someone adds a pair. It is better to accept exactly what the formatter produces so the file stays stable under it. The values must not move. Every limits pair and every Case stays identical and in the same order. Here order matters only for readability, because each entry is traced by SCOPED_TRACE with its own label.

For headers, the file should include what it uses. Something in it, or a helper in the anonymous namespace, probably relies on a standard algorithm such as std::min or std::max without including <algorithm>, and that currently works only transitively. Meanwhile <vector> looks unused. Before dropping it I still need to grep the file for std::vector, including inside the helpers like FormulaCounts and the Generator class. If any use remains, <vector> has to stay. I also need to confirm which <algorithm> facility is actually used, so the include has a real reason to be there.

The comment above the first limits array says the limits are "small enough for single precision to carry the sum's fraction exactly enough", which reads poorly. The real point is that near zero, single-precision float keeps enough of the fractional part of the sum that each draw matches the formula as evaluated in exact arithmetic. The rewording should say that plainly, so a future reader knows why {0, 999} and {-500, 499} are there and why the list doesn't reach the INT32 extremes the sum test uses.

No behavioural test is needed, since nothing executable changes. What pins the work down is that every existing test in the file still compiles and passes with the same seeds, trigger counts and limits. Running the formatter over the file afterwards should also leave it untouched. A build with the new include set confirms nothing relied on headers that are now gone.